On Windows, the tests for writing settings files fail. When a new file is created, it gets the system's line ends, which are CRLF there. The tests instead expect bare "\n" bytes, so every test that checks the exact bytes of a newly written INI file breaks on Windows while still passing on Debian. The exact-byte checks should hold on both systems. They should expect "\r\n" on Windows and "\n" elsewhere, and still pin every other byte. That way the suite can run on Windows and actually catch real regressions there.

The IniFile tests check the bytes of a file that WriteSetting has just created. They compare fileBytes(path()) with literals such as QByteArray("[GENERAL]\nCONEXIONES=2\n"). The comparison covers the file created fresh, the lines added after keys and sections, the line breaks inside a value that become spaces, the single-byte text, and the 300-character value. A new file's lines end the way the system's text files do. On Windows that means CRLF, so these literals can't match there. The connection-entries test that saves into a new file has the same problem.

The regional-settings test already deals with this through its own helper, withSystemLineEnds. That helper replaces "\n" with "\r\n" under Q_OS_WIN and otherwise leaves the text alone. Copying that helper into each test file would mean three copies of the same rule. I'd rather move it into the shared test support, FileTestSupport.h, next to fileBytes and writeFile, inside despachos::test. Then this file, the connection-entries test and the regional-settings test can each pull it in with a using-declaration, and the regional-settings test drops its local copy. I also considered normalising line ends before comparing, for example by stripping '\r' from the file's bytes. I'm not doing that, because it would hide a wrong line end and weaken the byte-exact promise these tests exist to make.

Wrapping each expected literal keeps every other byte the same, so what the tests pin down doesn't change. The single-byte case still expects 0xF1 for "ñ". The long-value case builds its expectation from "[S]\nK=" + value.toLatin1() + "\n". That gives a QByteArray, which the helper takes by value, so the whole concatenation goes into it. The line-break test is worth a closer look. The value "uno\r\ndos\ntres\rcuatro" is stored as spaces, so the only newlines in the expected bytes are the structural ones. Replacing "\n" with "\r\n" therefore turns those structural newlines into CRLF on Windows and touches nothing inside the value. The ReadSetting assertions compare QStrings and need no change.

The test that replaces a value in an existing file and keeps every other byte should stay as it is. There the file's own line ends must be preserved rather than converted to the system's, so wrapping that expectation would be wrong. The same goes for the test that places a new key after a section's last line: it starts from written content, so its bytes should probably stay literal. I still need to check that each one really starts from a written file.

Other Windows differences in the suite are separate from line ends and need handling on their own terms. These are pipes and /dev devices in the safety tests, POSIX permission bits, file size limits, and files held open by another program. Here I only need each byte-exact check on a freshly created file to go through the helper, so that on Debian the expectations are exactly the same bytes as before.